Saving a session into a file that isn't a session file, such as an Excel workbook, a CSV, or a settings file, merges session keys into it and ruins it. Saving a session should refuse any existing file that holds no session. The refusal should leave that file untouched, create no backup, and add nothing to the recent list.

Today TTaskSession::SaveToFile takes the name on trust. It sets FileName first, checks whether the file exists (probably to make the ".bak" copy), and then adds the name to the recent list. A workbook or CSV picked by mistake gets keys written into it and also ends up remembered. The guard belongs in SaveToFile itself, not only in the dialogs, because the batch options and other callers reach it too. It has to run before FileName is assigned or anything is touched. I throw Exception with the message from SessionFileRefusal (from engine/OutputFileKinds.h), which should return an empty string for a missing file or a real session.

A test should write a zip-headed xlsx, a CSV, an .xlf holding only a non-session section, and an .xlf with a garbage line. For each, the save must throw, the file's content must stay the same, no ".bak" may appear, the recent list must not contain the name, and FileName must stay empty. Sessions of another section, empty files and files with comments must still save. The header comment should state the refusal.